When a scene's splat records cannot be copied to the GPU, the scene upload keeps going anyway. The splat upload reports nothing, so the scene's upload cannot learn that it failed. It then submits copies that move staging data nobody wrote. Splat upload failures should reach the scene upload, which should refuse the scene with a clear error. The same goes for light fields.

Right now SceneSplats::upload returns void. If the staging, splat or chunk buffer is missing, it returns early and says nothing. The caller in RenderingScene::upload calls it without a result and then runs the submitted copies, so an upload with missing buffers looks the same as one that worked. I'll make upload return bool. When the buffers exist it records the two copies and returns true. When they don't, the right answer depends on the counts. gather releases everything when it can't make or write its buffers, so an empty scene (mSplatCount and mChunkCount both zero) legitimately has no buffers and should return true. Missing buffers with nonzero counts is the real failure and should return false.

In gather, the log message becomes "could not be made or written", because the mapped-staging check also covers a failed write. The caller has to collect the result along with the light, camera and light field results. If any of them fails, it must not submit the copies, since a copy from a staging buffer that was never written would carry garbage. A test should pin down three cases. An empty-splat scene uploads fine. Missing buffers with nonzero counts return false. A failed splat upload makes the scene upload return false without running any copies.